kxb36's command line takes only --lang, --help and --version. A teacher or tester can't switch one run between focused and random practice without editing the settings files. They want a --practice focused|random option that overrides the settings files' Practice= for that run only. A wrong value should be refused on the terminal.

The CommandLine namespace answers --help and --version on the terminal, refuses unknown arguments in RefuseUnknown, and reads --lang through Language. Practice mode comes only from the settings files, read by PracticeSettings::Read with a mode that can be given or left empty. So I add a Practice accessor next to Language that returns an optional PracticeSettings::Mode: empty when the option is absent, so the settings files still decide. It reuses PracticeSettings::ModeNamed rather than a second name table, which means the header must include PracticeSettings.h.

RefuseUnknown checks the value before positional arguments. It fails with exit code 2 and a message naming focused or random, so Practice can simply parse again and never meet a bad value. The help text and the header comment gain the option. Seams needs a practiceMode field that carries the value into MainWindow, and TestSeams needs one too. Tests should pin the refusal of a bad value and a focused run whose next batch comes from the pupil's facts.